When Vesk adds files to an existing Rock Ridge image whose "PX" file serial numbers already reach 0xFFFFFFFF, the serials it gives the new files wrap around. A new file can end up with serial 0, or with the same number as a file already in the image. Readers such as bsdtar then treat the new file as a hard link to something else, and extract it empty or merged with another file. New files should always get serial numbers that nothing in the image uses. Existing hard links must still extract as one file.

Today `RockRidgeSerial` hands each new node `std::max(last_rock_ridge_serial_, Image->RockRidgeSerialTop) + 1`. That is fine while the image's highest serial is below the last 32-bit number. Once an image carries 0xFFFFFFFF, the addition probably wraps to 0. The next node then gets 0 again, because the maximum is still 0xFFFFFFFF, and so does every node after it. Every new file then shares that one number, and bsdtar groups entries that share a serial as links of one inode. Serial 0 is no better, because some images leave every serial 0. The wrap is the bug, and it can turn a freshly added file into a link to an unrelated one.

Raising the top, or refusing to add files, cannot fix this: there is no number above 0xFFFFFFFF. Renumbering the whole image would change records the user never touched and could break existing hard-link groups. So I keep the current behaviour while it still works: numbers above the image's highest serial, in the same order as before. Only when those run out do I fall back to the gaps between serials the image already uses, starting from 1 and never giving out 0. For that I need every serial in use, not just the top. I will read it from `Image->RockRidgeSerialsInUse`, sort and deduplicate it once in `TakeFreeRockRidgeSerial`, and binary-search it while walking the gaps. The code that fills that list when an image is read still needs a look, to be sure it records every PX serial and not just the maximum.

The counter has to be 64-bit so that reaching 0xFFFFFFFF can be detected without wrapping. An empty list starts the count at 1. The gap walk keeps its position between calls, so several new files each get a distinct gap, and none of them repeats a number given out above the top. In theory there could be more entries than there are numbers; an image can never hold that many entries, so returning 0 there is only a fallback.

The test builds an image with xorriso using hard links. It patches b.txt's PX serial, at offset 36 of its PX entry, to 0xFFFFFFFF, then adds two files with `-a`. This needs `put_both32` and `stat` in the test file.

The test pins several things down. pycdlib must still report /sub/b.txt with serial 4294967295, because old records keep their numbers. After bsdtar extracts the image, added.txt and second.txt must have their own contents, and b.txt must still read "inside". Each new file must have a link count of 1, and the two must have different inodes. Finally, a.txt and linked.txt must still share an inode, so the old hard-link group survives the edit.